While "Rate" is being turned, the tremolo clicks at every block edge for as long as the parameter ramp lasts. With equal left and right offsets, the two channels also stop sounding alike during the ramp. Both LFOs should run on one clock at one rate, so that the gain changes no more across a block edge than between two samples inside a block, and left equals right when the offsets are equal. A phase written from outside to either group should move both LFOs. After each block, each group should report its own end phase minus its offset.

Today every block starts both groups from one carried phase, each adding its own offset, which is the "one clock" the header comment describes. Inside the block, though, modulateGroup sets settings.increment from each group's own tremoloStates[group].rate. A ramp hands the right state its "Rate" one step before the left one. So during a ramp the right group advances at a slightly different speed for the whole block. At the next block it is pulled back onto the left group's clock, and its gain jumps. That is a click at each edge, repeated for every ramp block, and during those blocks left and right also differ even with equal offsets.

The comment argues that the lead "lasts only the block". That is true of the phase, but the audible cost is the jump back at the edge. Re-basing the right group onto its own end phase is not the fix either, because that would turn the lead into a lasting phase difference, which the old design was right to avoid. So I want both groups to advance at the left state's rate, while the right state keeps its early depth and shape. The display test still expects a "Depth" ramp's last block to change the left state alone, so the published states keep the one-step lead. I take the increment out of modulateGroup and set it once from tremoloStates[0].rate, and I rename carriedPhase to something that plainly reads as the clock.

Phase writes from outside need rethinking. Right now startPhase(group, offset) checks lfoPhase[group] against storedPhase[group] and, if someone wrote it, starts only that group from the float value. On one clock that makes no sense. A write to either phase should reset the clock for both, the left group's write taking precedence, before the block starts. A non-finite value should restart the clock from 0. I can route this and followTimeline through one helper that wraps the phase into [0, 1) and rewrites both lfoPhase entries and the remembered values, so the next block does not mistake its own write for an outside one. startPhase then needs only the offset.

After the block, each group stores its own end phase minus its own offset. That can be negative when a group wraps within the block, for example 0.01 − 0.45. The stored values differ by a whole cycle, yet the clock, which stays in double, keeps both starting from one place. An empty block stores the start phase after the wrap minus the offset. The per-sample reference in the test helpers must follow suit: one increment from the left rate, and no more copying lfoPhase[0] into lfoPhase[1] afterwards.

The tests should pin four things. First, the stored phases after a block where only the right group wraps, and that the next block at offset 0 gives equal samples. Second, the empty-block values with offsets 0.75 and 0.2. Third, that writing only lfoPhase[1] = 0.25 at rate 0 brings both channels to the sine peak. Fourth, a click test over block sizes 64 to 4096 with several rate ramps. That test compares the largest per-sample change across block edges against the largest change inside blocks, per channel, and requires identical left and right gains. It should also assert that the right state really was ahead in enough blocks, so the test is not passing trivially.

The block path's arithmetic changes whenever the rates differ, so I expect the SameBitsOnEveryProcessor hashes to move. I'll first confirm that FastPathMatchesThePerSampleDefinition still passes against the updated reference, and only then store the newly printed values.